The main window's "privacy", "away", "profile" and "font" settings pages are placeholders. The block and allow lists stay empty after login, and the privacy modes cannot be changed. The away strip cannot be used, so an away message is never sent and no auto-answer or auto-warn happens. The profile sent at login is always the default text. The font, colours and colour scheme cannot be changed, saved or loaded, and "Save" and "Load" stay disabled.

These pages should work like the rest of the client. Each button should send the server the same lines, in the same order, that a user of the original client would expect.

Today the main window builds its pages, but the privacy, away, profile and font pages are only hooks. clearPrivacyLists and fillPrivacyLists do nothing. profileText always returns kDefaultProfile. holdNewIMTabs always answers false and awayIncomingIM ignores the sender. formatSettings only copies fontColorx and backColorx. The one real piece is blockFromView, which calls BlockUser and then SetPrivacy(4). The login, IM routing and view code already call these hooks, so the gap is that nothing behind them holds any state or any widgets.

The class header already maps each area to its own source file: buddy list, menus, hooks, conversations, chat/im and credits. I'll follow that and add three files, one for privacy, one for away and profile (with the away strip and "format"), and one for font, view refreshes and the colour scheme. I'll move the stubs out of the hooks file into them and leave a short comment there saying where each one went. buildPages gets three calls to build the pages before frmLogin is raised, so the login frame still covers them. The header gains forward declarations for ClickField, QListWidget, QPlainTextEdit, QRadioButton and a ColourScheme struct, plus QSet for the away bookkeeping. It also gains the widget pointers, under the names the tests and the rest of the code use: optPrivacy, lstBlock, lstAllow, txtAway, chkNoIm, chkAuto, chkAutoWarn, txtFont and so on.

For privacy, one handler takes the option index and sends mode Index + 1. I want it to run both for a real click and for a programmatic click(), because the Add buttons select a radio button as well as sending lines. The allow list's Add sends mode 3 and then the permit line. The block list's Add sends the deny line and then mode 4, the same order blockFromView already uses. Either way the name goes into the list widget as typed. Duplicates are kept, an empty name is still added and sent as an empty quoted name, and a name with markup stays literal text. I won't filter any of these. The five radio buttons go in a fixed array sized by a constant, and exactly one of them is checked afterwards.

Away needs real state: a flag, a count of IMs received while away, and the message "Set Away" sent. It also needs two per-period sets recording which partners were already auto-answered and which were already warned, so each happens once per away period and not once per IM. A list holds the conversations whose tabs wait for "I'm Back". Being away means the enlarged window showing the away strip, so one helper sets that height and isAway reports it. holdNewIMTabs and awayIncomingIM then read this state and no longer return constants.

The font page uses clickable fields for the font, fore colour and back colour. A change has to reach every open view, chat views first and then IM views, templates included, so I keep refreshAllViews and refreshChatViews separate. The settings texts' fore colour is kept as a decimal colour string, matching fontColorx. "Change Colors", "Save" and "Load" become active. The existing startup test that expects Command5 and Command8 to be disabled has to flip.

The tests need more from ScriptedDialogs. They need queued answers for the colour, font and file pickers, where running out of answers, an invalid colour, a null family or an empty path all count as cancel. They also need a way to answer the oldest open input box, and the input box's initial text should be recorded, probably because "format" or "Set Away" prefills it. A new settings-pages test should capture the exact server lines in order, using a marker line to bound them, and check the list contents and the selected radio button. It should also cover auto-answer and warn happening once per partner per away period, and held tabs appearing on "I'm Back".